If a BeforeScroll handler empties the table during a move, for example by closing and reopening it, SetRecNo and Locate still set the current position to the record index computed beforehand. That index no longer exists, so the table is left pointing at a missing record. After such a handler runs, the table should stay consistent: no current record, and later appends should work normally.

SetRecNo checks that the target is within RecordCount, fires BeforeScroll, and then only compares the target with FCurrent before assigning FCurrent = value - 1. LocateKeys works out `found`, fires BeforeScroll, and assigns FCurrent = found without any further check. Both trust values taken before the handler ran, but the handler can close and reopen the table and leave it empty. The fix is to check the bound again after Fire. SetRecNo returns early if value > RecordCount(). LocateKeys returns false if found >= RecordCount(), so it skips NotifyScrolled and AfterScroll.

I only compare against the current count. I don't try to detect a table that was reopened with other data, because rows that still fit the count stay addressable. Other places that fire BeforeScroll probably need the same check and still need a look. The test should cover both SetRecNo(3) and Locate on a sorted three-row table whose handler empties it. It should pin RecNo at 0, the Title field empty, Locate returning false, and a later append reading back only "x".